The generator for truncated test images in main() builds each cut-short file with a long, repeated expression that copies the first N bytes of the normal image. Two of these calls run well past the usual line length and are hard to read. The output files must not change. The goal is readable, consistently formatted code.

Today main() writes four truncated images: cut_header.d88, cut_data.d88, short_header.d88 and header_only.d88. Each one spells out Bytes(normal.begin(), normal.begin() + n). Where n is computed from offsets, it is also wrapped in static_cast<std::ptrdiff_t>. The cut_header line is so long it spills onto a continuation line, and cut_data is also long. The only thing that really differs between the four calls is the byte count, and that count gets lost in the noise.

I'll add a small local lambda that captures normal by reference, takes a std::size_t count, and does the cast and prefix copy once. Each write call then reads as a file name plus a length. A lambda keeps the helper next to where it is used, so nothing leaks beyond main(). The four byte counts must stay exactly as they are: offsets[40][4] - RecordLayout::size + 7, offsets[40][8] + 100, 300 and Header::size. The literal 300 and Header::size now go through std::size_t before the cast, which should be harmless. A useful check is to regenerate the images and compare them byte for byte with the current output. Other files probably get similar line-length wrapping.